The simulator's --db option reads the device_id values of node_record once, when it starts. Any device added to the database afterwards, for example through the main application while the simulator is already running, stays unanswered until the simulator is restarted. A database with no devices yet is also rejected at start with "no device to simulate". I want the simulator to follow the database: devices that appear in node_record while it runs should be simulated too. Starting with an empty database should be allowed and report that there are no devices yet.

Right now main reads the database in a local helper, addressesFromDatabase. It opens a read-only QSQLITE connection, selects the distinct device_id values from node_record, removes the connection, and calls fail on any error. The list is used once to build the KpvBus, and the database is never read again. Because of that, nothing the user adds to node_record later can reach the bus. Also, if neither the addresses nor the database yield a device, the check on addresses.isEmpty() ends the program.

The reading has to happen in two places now: once at startup and again while the loop runs. So I am taking it out of main and putting it in a small DeviceTable class that keeps the file name. Its read method fills a list and an error string and returns false on failure instead of exiting. main keeps the fatal behaviour at startup by calling fail with devices->file() and the error. SimLoop can log the error and keep going. I hold the table in a unique_ptr so that when there is no --db, SimLoop gets a null pointer and skips all of this. The SQL includes move out of this file with the helper, and memory comes in.

I am not rereading on a timer. The loop rereads at the two moments when a new device matters. The first is before a typed or start-up command, so a command that names a just-added address works. The second is in handleFrame, when a frame arrives for an address the bus does not serve. That costs one query per unknown-address frame, which is acceptable for a simulator, and it means no query is made while every polled address is already known. KpvBus needs an addDevices that returns only the addresses that are really new, so the log line "added from the database" is printed once per device, and a serves check for the frame path. Whether addDevices rejects ids outside 1 to 247 still needs a look. At startup main keeps filtering them with its warning, but the rereads pass the raw list.

Edge cases. A database with no devices is now acceptable, so the empty check becomes addresses.isEmpty() && !devices. The startup banner would then list nothing, so it shows "none yet" instead. The help text for --db mentions that devices added while running are included. A read error during the run must not stop the simulator, because the main application may briefly hold a write lock. It only logs to stderr. I will keep the read-only open so that a mistyped name never creates a file. I also need to check that DeviceTable opens and removes its own uniquely named connection each time, so rereads do not pile up connections.

SimLoop's constructor takes the extra const DeviceTable* pointer, and main passes devices.get(). Nothing else in main changes. The bus still starts from the combined command-line and database addresses.

A test should pin down a few things. Start with an empty node_record and confirm the simulator starts and says "none yet". Insert a row and send a frame to that address; the device should be added and answer, and the log line should appear once. A second frame should not log it again. A command naming a newly inserted address should succeed. A missing file at startup should still fail with "cannot read". Making the file unreadable mid-run should only log the error.